The agent builds its notification-area icon by filling in the shell structure field by field, and it adds or removes the icon with its own guard. Other windows that want a tray icon would have to copy all of this. This setup and the show/hide logic should be reusable from the shared window helpers, and the agent's behaviour should stay as it is.

Right now RunAgent fills agent.tray by hand. It sets cbSize, hWnd, uID 1, the icon, message and tip flags, kTrayMessage as the callback, a 16×16 IDI_STREVO icon, and the caption copied into szTip with lstrcpynW. SetTrayShown skips the call when the requested state equals trayShown. Otherwise it calls Shell_NotifyIconW with NIM_ADD or NIM_DELETE and records the new state. None of this depends on the agent, so I'll move it into the window-helper header. One helper returns a filled NOTIFYICONDATAW. The other takes the struct and a bool flag by reference and keeps the same guard. The header then needs shellapi.h.

I'm keeping the shown flag with the caller instead of wrapping it in a class, so the Agent struct keeps its tray and trayShown members. SetTrayShown becomes a one-line forward. The uID stays fixed at 1, which is fine as long as each owner window has only one icon. Tips longer than szTip still get truncated by lstrcpynW. A test should check that repeated show or hide calls only call the shell once, and that the tip is truncated and null-terminated.